Whether a checkpoint write first keeps an existing file as "….bin.old" is decided today by one hidden process-wide switch. Once any checkpoint has been read or written anywhere in the process, every later write simply replaces whatever it finds. That includes writes under other paths, such as branch states, and writes from other tools in the same process. A checkpoint left by another run can be overwritten without a backup just because something else was touched first. Callers should say which run's history a read or write belongs to, so the "own checkpoint" decision is explicit and per run.

Right now `ownCheckpoint` is a file-scope bool. `readCheckpoint` sets it after a successful load, and `writeCheckpointAt` sets it after a successful write. The first write only keeps the existing file as ".old" while the flag is still false. Because the flag is global and ignores path and caller, any earlier read or write flips it for the whole process. A read-only tool that loads one checkpoint has marked "everything" as its own. A branch run that writes `branchCheckpointPath` files shares that state with anything else in the process. The protection for another run's checkpoint is therefore only as good as the call order happens to be.

I could key the flag by path with a set of seen paths. That is still hidden global state, and it still couples callers that have nothing to do with each other. I prefer to make the history a small value the caller owns and passes in. `writeCheckpoint`, `writeCheckpointAt` and `readCheckpoint` each take a `CheckpointHistory&` and set `history.own` where the global was set before. The existence check in the write uses `history.own` instead of the global. The meaning stays per run, not per file. That matches "one per run" and keeps the behaviour of a single solve loop the same.

Every caller has to supply one. The main solve loop gets a file-scope `checkpoints` used by both `prepareStart` and `saveRunState`. The steady sweep passes `problem.checkpoints` to `loadStart` and `finishState`. The branch code passes `r.p.checkpoints`. The read-only tools use a local history. I still need to check that `problem.checkpoints` and `r.p.checkpoints` exist and are built once per run. A test should pin two things. With a fresh history, a write over an existing file leaves a ".old" copy. After a read or write through that same history, a later write replaces the file with no backup. A separate history must not be affected by either.